When a stage's base or location file has a second hard link, the save writes that part in place but replaces the other part with a fresh file. The linked name then keeps the new content of one part next to the old content of the other, so the stage is split. A stage save should go ahead only when both parts have other names or neither does. Otherwise it should refuse with a clear message that names the offending part.

PartsEndInTheStage takes the two ends of a stage save, the base and the location. It checks that the location's name and target are the base's with the digits appended, then accepts the pair. Its comment says a part that is a second hard link of another file cannot be told from it by name and is left alone, because the saves write such a file in place. That in-place writing is the cause. If only one part has another name, that part is overwritten where it is and the other is replaced, so the other name for the linked part now pairs with a stale or missing counterpart. I can't detect which stage a hard link belongs to by name. So the rule I can hold is symmetric: the others count of both ends must be either positive or zero. Two parts that are links into two different stages still mix those stages, and I'll say in the comment that the game cannot see it.

The refusal names the part that has the other names and the part that has none, and tells the user to link both parts or neither. The rule runs before anything is made and again at commit, so the others count has to be filled in wherever the ends are built. It should leave out a _bak that happens to be the same inode, probably in RuleHolds. The test's hard-link case should link both parts and expect both parts written in place with their links kept, and a backup of the old location.